Every executed instruction re-checks the chip variant before decoding, on the hottest path in the emulator. That per-instruction test should go. A machine configured as another chip, such as a ZR450, must still execute nothing and take no interrupt, and a test should lock that in.

Right now `Execute()` starts with `if (m_chipVariant != kVariantZR480) return 0;` and only then runs `InterruptCheck()` and dispatches through `kOpTable`. So every instruction pays a branch on the variant. The chip model can only change when the machine is configured. I want that decision made once. The CPU will hold a pointer, `m_opTable`, to a 256-entry handler table. A second static table, `kIdleTable`, has every handler return 0, so every word on another chip decodes to nothing. The pointer starts on that idle table. Where the variant is set, which is probably `Configure`, it has to point at `kOpTable` for a ZR480 and back at the idle table for anything else.

There is a catch. The early return also skipped `InterruptCheck()`, and with it gone the check runs for every chip. I still need to look at whether a non-ZR480 machine can take an interrupt through that path; if it can, I must gate it. The test pins this down. It configures `"ZR450"`, sets the run flag, arms port A with its interrupt enables and `kSysGie`, and runs 10 steps. It then expects the PC to still be 0 and `PAIF` to still read 0.